When a multipart web archive has a damaged or cut-short part, one whose headers are missing, the parser still returns it as a part. It then has no type and its body is whatever bytes were there. Such parts should be left out, and the parts around them should still come through.

In `parse`, each part's data between delimiters goes through `headers`, which fills `partPos` and returns a hash. The code then always builds a `Part`. It takes the type from "content-type" and decodes the body using "content-transfer-encoding", so a part with an empty hash becomes a part with an empty type and an undecoded body. It then moves `at` to `next` at the end of the loop. A truncated archive, or a garbled section, therefore adds a bogus part that later code has to cope with.

The fix is to skip a part when its header hash is empty. The catch is that `at = next` sits at the bottom of the loop, so a plain `continue` would never advance and would loop forever. I move the advance up, right after the headers are read, and skip from there. A part that has headers but an empty body is still kept, which I want. A test should feed an archive with a headerless part between two good ones and expect only the two good ones back. A second case should cut the archive off inside the last part.